On high-density screens the game's pictures (logo, start button, key, score markers) look soft and blurry, and stretched ones lose thin lines. Each picture should be drawn pixel-for-pixel on the screen. A denser "@2x"-style drawing should be used when one exists, and it should take the same room as the plain one. On an ordinary screen, pictures should look as they do now. The window's icon also should match its desktop entry.

Today PictureBox::paintEvent draws picture_ either stretched to rect() with SmoothPixmapTransform or at its own size from the corner. On a screen whose device pixel ratio is above 1, the painter scales the pixmap at every paint and samples only a few source pixels. Shrinking drops thin lines and growing smears them. Once the loader hands back dense "@2x" pixmaps, the unstretched case also needs to size by deviceIndependentSize(), not pixel size, or the picture doubles in room. My plan is to work out the target in device pixels: take the logical size (the widget's size when stretching, the picture's logical size otherwise) and multiply it by the painter device's devicePixelRatio. If picture_ already has those pixels and that ratio, I draw it as it is. Otherwise I resample it once, with a smooth, averaging scale through QImage, cache it in resampled_ with the ratio set, and draw it with no painter scaling.

The cache must be cleared in setPicture. It is rebuilt when the size or ratio changes, for example after a resize or a move to another screen. I compare ratios with qFuzzyCompare, and rounding the pixel size with qRound avoids off-by-one misses. The callers need to load through a helper that picks the densest existing "@Nx" file no denser than the screen's ratio rounded up. A test should check that a 2x picture keeps its logical size, and that a matching picture is returned without being copied.